The device simulator's command-line parsing hardcodes its limits as bare numbers: the COM port maximum, the wave-test duration cap, and the maximum lengths of the identity string and the database version string. The two string limits repeat facts that belong to the device image format, so they can quietly drift from what a real device accepts. The option chain also packs several statements per line with comma operators, which makes it hard to read and easy to break. I want the string limits taken from the image format's own definitions, the parsing readable, and the accepted options unchanged.

Right now `main` walks argv and, for each option, runs a single-line `else if` that often chains two actions with the comma operator. Examples are `good = parseNumber(...), options.identity.serial = ...` and `good = value.size() <= 32, options.identity.identity = value`. It works, but the assignments run whether or not `good` holds, and a reader can easily miss that. The limits are literals: 255 for `--com`, 600000 for `--wave-ms`, 32 for `--identity` and 16 for `--db-version`. A separate `flashGiven` flag records whether `--flash` appeared so that the default `COM<n>.flash` path under the ports folder is built only when it did not.

The real problem is the two string limits. The identity and database version lengths are fixed by the device image layout. If they live here as 32 and 16, the simulator can accept values the image cannot hold, or reject values it can. So I will include the image's device-keys header. The identity check will use `kv::DeviceKeys::kMaxIdentityLength` and the database version check will use `kv::kDatabaseVersionRecordSize`. I still need to confirm that those constants hold the same values as the old literals, and that the database version constant measures the string length the same way and not a record size that includes a terminator. Otherwise the accepted input changes silently. The COM and wave limits are the simulator's own policy, so they become named constants at the top of the anonymous namespace rather than imports.

While I'm in the chain, I'll give every branch braces and put one statement per line. I will not restructure it into a lookup table. The branches differ too much: some parse numbers, some parse versions, and `--fault` inserts into a set. A plain braced chain keeps the change small and the behaviour easy to compare. Statement order within each branch stays the same, so assignments still happen even when `good` is false, just as before. The process then exits with status 2 anyway.

I'll also drop `flashGiven` and default the flash path when `options.flashFile.empty()`. That means one less piece of state to keep in step. The one behavioural edge is `--flash ""`. Before, it left an empty path in place. Now it falls back to the default file. I think that is the more sensible result, but it is a real difference and worth noting.

Tests should pin down the boundaries. An identity of exactly the image maximum is accepted and one character more is rejected, and the same holds for the database version. `--com 0` and `--com 256` fail while 1 and 255 pass. `--wave-ms` at its cap is accepted and one above is rejected. With no `--flash`, the flash file resolves to `COM<n>.flash` in the ports folder. An explicit `--flash` path is kept as given.